When a map is read, brushes can silently lose a face that the vertex merge collapses. When a map is written, faces on planes that whole-number points cannot define are only counted, and no brush is named. Users need each affected brush reported so they can find and fix it.

Today BrushFromPlanes in CQBrush takes planes, a game kind and a count. It quietly drops any bounding face whose corners merge to fewer than three vertices: it compacts the faces when faceCount differs from keptCount, and the caller never learns about it. I want an optional out parameter, mergedAway, that defaults to nullptr so existing callers such as tests and splitting are unaffected. It is zeroed at entry, so early null returns still read as zero. Once the face counts are known, it is set to keptCount minus faceCount. The map importer's ReadBrush then passes it and feeds a new line report on brushes that lost a face narrower than the 0.9-unit merge. I prefer this to a second pass that recomputes the difference outside, because only the core knows keptCount.

On export, I number entities and brushes the way compilers number the written file. Worldspawn resets both counters to 0. Each entity bumps the entity number and resets the brush number. The per-brush message prints before the brush number advances, so it names the brush being written, and the summary line becomes a total. A test should build a plain box and then a chamfered box, and check that the console names "Entity 0, brush 1" with the chamfered brush's UID.